The packet-mode pseudo-terminal test helper and the scripted display both read the master side and check whether a status packet says the reader flushed its input, meaning a new reading has begun. Each keeps its own copy of that logic: buffer, read, flag test. The two copies can drift apart, and other test code cannot ask the same question without writing a third. The pseudo-terminal should offer one public way to take what is waiting on the master and say whether a reading began, and both places should use it.

Today `PseudoTerminal::awaitReading` polls the master and, on each wakeup, reads up to 64 bytes into a local buffer. It returns true when the first byte carries `TIOCPKT_FLUSHREAD` and false at once when the read returns zero or less. `ScriptedPtyDisplay::answer` polls the master together with its stop pipe. When the master is readable it does the same read and flag test. When a reading begins, it drops any unsent reply bytes, may vanish, and queues the next scripted reply. The packet check is the same in both places: a status packet is one byte, and data the reader wrote starts with 0.

I'll move that read and test into one public member on `PseudoTerminal`, declared in the header with a comment, so both callers and later tests share a single definition of "a reading began". It reads up to 64 bytes from the master and returns true only when more than zero bytes came back and the first has the flush-read bit. `awaitReading` becomes a poll loop that returns as soon as the member says yes. In `answer`, the readable check and the member call share one condition, which removes a level of nesting. The reply handling stays the same.

One behaviour changes. A read that returns zero or fails no longer ends `awaitReading` with false. The loop goes back to `poll`. If the master keeps reporting an error or hangup, poll can keep returning at once, so this needs a look when the line is hung up. A test should check that a reader's flush is seen as a reading, that plain data packets are not, and that the scripted display still sends a reply per reading and drops a partly sent one.